The single-thread benchmark that compares the least-cost search with the plain binary-heap search times each run on the wall clock. When other work runs on the machine, that clock counts time the thread spends waiting. The settled-cells-per-second figures then shift from run to run, and small gains in the search are hard to tell apart from noise. The figures should reflect only the time this thread actually spends computing, so that numbers taken on a busy machine can still be compared.

Right now each round takes a steady_clock time point before a search's add_source and propagate, and hands it to seconds_since afterward. Both searches therefore measure elapsed wall time. The rounds already alternate plain and new so that outside load slows both alike, and the median over rounds smooths things further. Still, preemption and waiting on other processes leak into every sample, and that widens the spread. Since the benchmark runs on one thread, that thread's CPU time is the right quantity. I'll replace seconds_since with a thread_seconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That means swapping the chrono include for ctime. Each measurement then becomes thread_seconds() minus a start value held as a double. Process CPU time would also count other threads, and getrusage is coarser, so the per-thread clock fits best.

One caveat applies. Thread time leaves out waits the thread causes itself, such as page faults served from disk. Here the maps are loaded before timing starts, so that should not matter. Cache and memory stalls do still count, which is what I want: the search's prefetching of neighbouring cells only pays off in that stall time. The header comment should say the rate is per second of thread time. The alternation comment stays, since shared caches and memory bandwidth are still affected by other load. A check worth making is that both times stay positive, so the rates are finite. The bit-for-bit agreement check is unaffected.